The address-bar suggestion list gets slow with a long browsing history. Every time the history changes, for example when a page is visited while the list is open, the whole suggestion index is rebuilt from scratch. Every key press also runs a substring search over every row of the index. With many thousands of addresses, typing in the entry lags. Suggestions should stay current with newly recorded visits and with titles that arrive late. Typing should feel immediate whatever the history's size. The results and their order must stay exactly as they are now.

Today the index holds one row per address, with a folded title and address as its searched key. `ara` runs a substring search on every row's `anahtar`. It then partial-sorts the best few. A text that only grew is looked for again among `son_eslesenler_`, but a short first text matches nearly everything, so that reuse helps little. The caller also calls `kur` whenever the history version changes. Each new visit therefore rebuilds the whole index, including refolding every title and rehashing every address. That rebuild is the real cost with a long history.

I plan to keep every row in a persistent order, best first, in `sirali_`, and to give each row a compact fingerprint called `IzMaskesi`. The fingerprint has one bit per byte value taken by its low six bits, plus 512 bits for hashed neighbouring byte pairs. If a row's mask lacks any bit of the searched text's mask, the row cannot contain the text, so `icerebilir` rejects it without a substring search. I store the masks side by side in `sirali_izler_` so the scan stays cache-friendly. Because `sirali_` is already ordered, a search can walk it and stop once it has enough rows, plus some spare rows kept for the next keystroke.

Stopping early means `son_eslesenler_` may no longer hold every match. I therefore add `son_tam_` and reuse the previous matches only when that search saw them all. I considered keeping a full sort per search and only adding the masks, but then the sorting cost remains.

For updates, I move the address map into a member, `yerler_`, so that `ekle` can find an existing row. `ekle` then adds the visit, recomputes the key and frecency through a shared `anahtari_kur`, and moves the row to its new place with `yeniden_yerlestir`. `baslik_tazele` takes a later title for a visit already indexed, but only when that visit is its address's newest.

The caller has to check that the history only grew. It does this by remembering the indexed count and the first and last indexed entries. It also has to check that the bookmarks have not changed. It then refreshes titles for the last few indexed visits and adds the new ones; anything else falls back to `kur`. One edge case: `sirali_izler_` must be updated whenever `sirali_` is, or the masks will point at the wrong rows.

Tests should pin down several things. Incremental `ekle` must give the same rows and order as a full `kur` on the grown history. A growing text must still match correctly after a truncated earlier search. Inline completion must take the first fitting row. Masks must never reject a row that truly contains the text, including multibyte folded text and a single-character search.